The font dialog's face list should name each face exactly once per enumeration, even though the font list has one entry per size. Today that de-duplication relies on state kept in the drawing layer's process-wide font record, which lingers between calls and is open to any other caller. I want each enumeration to stand on its own and produce the same single-entry-per-face list every time.

When `font_enum_for_dialog` runs without a face, it calls `font_name_reset` to clear the seen flags and then asks `font_name_seen` about each entry's face. Those two helpers work on `name_set`, a sorted vector of name/flag pairs in `XfFontLayer`. So the record of what one dialog fill has listed outlives that call. Every face ever listed stays in the vector with its flag still set. The helpers are also declared in the header, so other code could set or clear flags between a reset and the loop. And if a callback starts another enumeration, the inner reset clears the outer loop's flags and duplicates appear. The only job here is "have I already named this face during this loop", and that belongs to the loop itself.

I'll keep a local `std::set<std::string>` inside the function and call back only when inserting a face succeeds. That means including `<set>` and `<string>` here, removing both helpers and their declarations from the header, and dropping `name_set` from `XfFontLayer`. Any other callers of the helpers still need a look before they go. Matching stays exact and case-sensitive, as it was. The blank-prefixed " MS Sans Serif" names are emitted before the loop and never enter the set, which is also unchanged. A test should pin down three things. Several entries for one face in different sizes give one callback. Two calls in a row give identical output. A callback that starts a nested enumeration does not make the outer list repeat faces.